When a screen starts a follow or unfollow, a series follow or unfollow, a gift, or an achievement execution and then closes before the reply comes back, the request is cancelled and nothing is completed. The server may already have applied the action, though, so the app's lasting state (coins, counters, follow status, notifications) falls out of sync with the server. These calls should survive their owner. The part of the completion that updates shared models should always run, and the part that touches the screen should run only while the screen still exists.

Today every call in this file takes a single completion and an optional owner. The rows built by followRow, giftRow, executeRow and groupRow describe the controller, action, verb, keys, reward handling and log name, and they say nothing about side effects. The header and the owner tests describe a clear rule: when the owner goes first, the request is cancelled on the wire and the completion is never called. That works for reads. For followOrNot, giftPointsWithParameter, achievementExecuteWithId, followSerialization and unFollowSerialization it is wrong, because by then the server may have recorded the follow or moved the coins. The model updates tied to the reply get dropped along with the screen callback.

The root of the problem is that a single callback mixes two jobs: bringing the reply into what outlives the screen, and changing what the screen shows. If I keep the request alive but call the one callback after the owner is gone, it would touch a dead screen. If I cancel, the models go stale. So the completion has to be split into a model part that runs for every reply and a screen part that runs only while the owner lives. The core also needs to know which rows change state, so that it does not cancel them when the owner dies.

I could let each caller drop the owner and guard with its own QPointer. The core already tracks owners, though, and every caller would repeat that guard and get it wrong in different ways. It fits better to mark the row with `.changesState = true`, have the core leave such requests running, and record on the reply whether an owner was named and whether it is gone. A KXSplit<F> wrapper then holds model and screen and delivers to both, using the reply to decide whether the screen part may run. A plain completion passed where a split one is expected becomes the screen part alone, so existing call sites keep compiling and keep their current behaviour. Those callers should probably be revisited to move their model work into the model part.

followOrNot builds its completion by hand, so its calls turn into completion.deliver(reply, …) with explicitly typed empty values, since a bare nullptr or std::nullopt won't deduce through the template. The ReloadDaily notification there stays outside the completion and still posts on every successful reply, so it fires even after the screen closes, which is what the models want. The paths that go through KXAPIAdapt::result need an overload that accepts a KXSplit and forwards the reply to it. The header declarations change to the split types, and the top-of-file documentation should show a two-part call.

Edge cases: achievementExecuteWithId with no id fails at once without sending anything. It still has to call the completion, and the existing test on failures that never reach the server expects a gone owner's screen part to be spared there too. A call with no owner should count as not owned, so its screen part always runs. The model part runs before the screen part, and both see the same results.

The tests should pin down the following. A state-changing request whose owner is destroyed mid-flight still reaches the server and runs the model part exactly once, with the screen part skipped. With a live owner both parts run, in order. Read-only rows are still cancelled. A reward-carrying row such as a gift updates the signed-in user's coins even after the owner has gone.